When I pin data tips on a plot and export the figure to SVG, the tips don't appear in the file, though they do in a PNG export. The SVG should carry the same tips the screen shows. Each tip needs its dot in the series colour and a callout with the series name, the coordinates as the screen formats them, and the slope when one was asked for. Tips on a hidden series, on another figure, or on no plot at all should be left out, just as the screen leaves them out. Today a vector export silently loses this annotation.

The marker manager holds the DataMarkers pinned in a window, each tied to an axes and a series. Drawing filters them per axes through `passes` and builds the callout text with `texts_of`. The SVG exporter knows nothing of this and works only from the Figure. So I'll have the manager hand the exporter a plain list of SvgMarker records per figure: axes, data point, colour, label, coordinate text, slope text. That way the renderer doesn't depend on UI types. The exporter then draws the dot and callout from those records.

Why not let the exporter format the numbers itself? Because `coordinate_text` picks its digits from the viewport's pixel span and the current limits, and the export re-lays out the figure. The texts have to be read from each axes' live viewport and limits before that happens. I'll walk `figure.axes` in order, skip null entries, and take the markers in stored order that pass the same `passes` check the screen uses. That makes the hidden-series, foreign-figure and no-axes rules match the screen automatically. The slope string is only filled when `has_slope` is set, so an empty string means no slope line gets drawn.

The header needs an `exported(const Figure&)` declaration and must include the SvgMarker type. The export command probably needs wiring to pass the result to the exporter, and that still needs a look. The test should use two plots, a hidden series, a marker without axes and one with a slope. It should check the count, the order, the colour and label, and that the coordinates match `coordinate_text` for a {0,10} range. It should check that the slope reads "dy/dx: -0.25" or is empty when no slope was asked for. Finally, it should check that making the hidden series visible again brings its tip back.